The cancellation tests lean on a fixed per-table delay from the fake HBase peer. They hope the second table is still exporting when the test sets the cancel state. On a slow machine that delay can run out first, and the tests then flake. The tests need a way to keep one table's run open until they let it go.

Right now the peer fixture can only set a cost per table through `set_table_cost`, a delay plus an optional failure text. It reads costs.json, replaces the table's entry, and writes the file back. The cancellation tests set a delay on "*" and poll until two tables have logged "start", then flip the job to canceling. That is a race: the second export can finish before the state change lands. Making the delay longer only slows every run down and still gives no guarantee. So I'll add a hold. The fake tools log their start, then wait until a released marker file for that table appears, or until 120 s pass as a backstop so a broken test cannot hang forever.

`hold_table` writes a "hold" cost entry. `release_table` creates a "released.<table>" file in the state directory. I'll pull the read-modify-write of costs.json out into a private `put_cost` so both setters use it. The fake ExportSnapshot and WALPlayer scripts still need a look to make sure they honour "hold". The two cancellation tests will hold ns1:t2 and release it only after setting the cancel state. They should still pin down that exactly t1 and t2 started.